Today, an exception that nothing inside orvex-mail catches ends the program with a plain abort and leaves no readable message. Every program should instead print a short German message naming itself and end with a non-zero code. While we are at it, parsing the command line should report either the options or the refusal reason in one consistent way. Asking for help should still print the text and end with 0.

Right now main does all the work itself. It calls parse_options, which returns a ParsedOptions holding an optional Options, an exit code and a message. Help comes back as exit code 0 with the help text. Usage errors come back as code 2 with a German reason, and show_refusal runs only in that second case. Past parsing, a try block covers the drive setup and the rest, but an exception thrown outside it escapes main and the process aborts. I move the whole body into run_program, in an anonymous namespace. main then only wraps it: for std::exception it prints "orvex-mail: Abbruch: " plus what(), for anything else it prints "orvex-mail: Abbruch durch einen unbekannten Fehler", and in both cases it returns kExitError. The other programs (the screenshots tool, the order form, cmail) get the same wrapper, each with its own name, and return 1.

parse_options now returns Result<Options>, so the triple is gone. A failure carries only the reason, and I always return kExitUsage for it. That should keep the old code 2, but I still need to confirm kExitUsage equals 2. Help is not a failure, so it travels in Options::help. run_program checks that field right after the failure check and prints it to stdout with exit code 0. interval_problem becomes check_interval returning Result<>. The option tests switch to testing the Result directly. They should pin down three things: --help gives a success with non-empty help, a bad --lpt gives a failure with its reason, and a negative interval is refused.